The live blotters write numbers into grid cells on every price tick. Each value has to be turned into text straight away, even for cells nobody looks at, and writing an unchanged number still counts as a change. The grid should accept a number along with the pattern it is shown in, and make the text only when the cell is read or painted. An unchanged number should report nothing, and the number must behave like any other cell content when text is written over it or rows are added, removed or cleared.

Today a cell holds only text, so a caller with a number probably formats it and writes the string every time. The price sweep behind the open-positions blotter, which already keeps held values and write counts between ticks, is being reworked, and it will want to hand the grid raw numbers cheaply. So I want the grid to store a number together with its formatter and make the text on first read, whether that read is TextMatrix or the model's data for painting. The result should be cached, so a second read does not format again. Writing the same number with the same pattern must change nothing and emit no dataChanged after flushChanges. A different number before any read should leave only the last value and give a single change notification.

The edge cases decide the design. Text written over a number has to win, and the stored number must be dropped. Otherwise writing the same number again would look unchanged and never show again. So "unchanged" has to mean the cell still holds that very number, not that the last number matches. Numbers also live per row, so AddItem and RemoveItem must carry them with their rows, and Clear must drop them along with the text. I keep the pending number beside the cell text rather than in a parallel map keyed by position, which would go stale when rows shift.

The test should pin down several things. The formatter is not called on write. It runs exactly once across the two reads. One dataChanged comes from two writes, and none from a repeat. Text overrides the number, and the same number shows again after that. A number written at row 2 survives an insert at row 1 and a removal at row 2. Clear empties the cell.